When reading the send side's transport statistics fails, the room listener overwrites the last outgoing loss figure with 0. This happens because the carried-over byte totals are nonzero. A failed read should leave the previous loss percentage in place, so the display does not falsely show a clean link.

Today on_transport_stats sets loss_out_pct from fraction_lost whenever video_bytes_sent is nonzero. The guard assumes a nonzero byte count means a fresh measurement. In tick_figures, a send side whose query failed still contributes the last byte totals, so video_bytes_sent is nonzero while fraction_lost is a bare 0. The listener can't tell that apart from a real zero loss. Comparing byte counts against the previous cycle would be fragile, because an idle but readable sender also repeats its totals. So I'd have the stats carry an explicit flag, loss_measured, defaulting to true, that tick_figures sets to true only when the send side's state is Read and to false otherwise. The listener then updates only when that flag is set and bytes were sent.

Some edge cases matter. A send side with no transport is not measured. A failed send paired with a read receive side is still not measured, because receive stats say nothing about outgoing loss. Tests should pin down all three outcomes: read, failed and missing. The SDK's TransportStatsData probably needs the same field passed through. That still needs a look.